When a record ends in a kana that carries a mark (for example "が"), and the byte after it also holds the mark value, inserting the record does not reliably leave that last byte alone. A mark that follows a code which already took its mark should count as a code of its own, and that byte should keep its value.

In the RegionInsert cases, a record is a header byte followed by codes, and the filler after it takes whatever room is left. "{05}" encodes as 0x05 alone, and the 0x80 after it is filler outside the record. My reading is that the scanner lets any 0x80 attach to the preceding code, even when that code has already taken its mark. With "が" written as 0x2A 0x80 and followed by another 0x80, the second mark probably gets folded into the record. That would give the wrong record length and filler, and the last byte could be rewritten.

The fix I want is that a code can take at most one mark. Once it has one, the next 0x80 starts a new code. I will look for every place that walks marks, encoding, decoding and length computation, so they all agree. The test should build "が" at START + 8 in entry 2 and expect 0x03, 0x2A, 0x80, 0x80, with the final 0x80 kept as it was.